Registry values that get logged for later restore (the key path, the value name and the value data) do not reliably come back exactly as given. Names with embedded NUL bytes, data longer than a short size, empty fields or non-ASCII text must all survive unchanged and in the order they were recorded, or a restore writes back the wrong value.

The restore code already keeps a log made of task lines; the tests around `RestoreListTest` compare `LogContent()` against concatenated `TaskLine` strings. Registry values are harder than task names, because a value name can legally contain a NUL byte and the data can be long or binary. A text-line or delimiter-based record would probably cut a name at the NUL, or mix up fields when one of them contains the separator. So I want a small container that takes place, name and data as whole `std::string`s and keeps every byte. It should report `empty()` before anything is added and return all entries in insertion order, each with `place`, `name` and `data` fields.

Any encoding behind it must carry explicit lengths rather than rely on terminators or separators. The test should pin down the edge cases that would break a naive format. These are a name built with an explicit length of 14 so that the NUL stays inside it, data of 70000 bytes so that a small length field would overflow, fully empty place and name, empty data next to a non-empty name, and a UTF-8 "ü" that must not be re-encoded. It should also check the entry count and that the order of `Add` calls is kept. Whatever writes these values into the on-disk log still needs a look so that it uses the same encoding.